The over-the-limit cases in the HopperInfo parse tests build their oversized arrays by hand. Each one writes out a vector of copies and wraps it in ArrayText. That is wordy and pulls in a header only for this. The cases should state "N copies of this element" directly and read as one line each.

Today the "teams over the limit" and "rules over the limit" cases in ParseResultFollowsTheRules build a std::vector<std::string>(over, element) inline. They pass it through ArrayText and then into HopperWith. Each case spills over two lines, and the test file includes <vector> only for these two expressions. The pattern, an array of count copies of one raw JSON text, probably fits other record tests too. So I want a shared helper in the test utility header rather than a local lambda. It is Repeated(element, count), and it forwards to ArrayText with a vector built from a size_t cast of count.

With that helper in place, both cases become single lines and the <vector> include can go from this file. The expected results stay false for both, and the element texts "0.5" and "1" and the count over are unchanged. So the test still checks that going past the limit fails to parse. Nothing about the parser itself changes.